The speech-pattern analysis of the user's turns in the IVU console checks explicit words but does not check slang. User turns should be counted against the shipped slang list of the active language as well as the explicit word list, so that the speech-pattern statistics cover both.

In IvuConsoleAssembly::make, the code builds an ivukit::IvuSpeechPatterns::Hooks object from assistantHome. It then sets hooks.voice to an IvuExplicitVoice built from explicitWords, with a callback that posts to the GUI scheduler through the weak scheduler pointer and the consoleBox. Nothing sets hooks.slang, so the slang side of the speech patterns probably stays empty or disabled. The slang data should already ship in the resources. The simplest fix is to set hooks.slang to a shared IvuSlangLibrary loaded with IvuSlangLibrary::inResources(resources), next to the voice hook. That keeps all hook wiring in one place and avoids a second loading path elsewhere.

I still need to check a few things. inResources should pick the active language. It should behave sensibly when a language has no slang file, because construction here must not throw or block console startup. Unlike voice, the slang hook is not const, which is probably what the library's interface expects. A test should assemble the console with resources that contain a slang list, then confirm that hooks.slang is set and that a user turn containing a slang word is counted.